The bfchar/cidchar reader and the bfrange/cidrange reader in the CMap token code each carry their own copy of the loop that walks a block's entries. That loop covers the entry-count limit, the check for the end keyword, and stopping at the end of the tokens. Two copies can drift apart, so a fix to how blocks are bounded or ended could land in one reader and not the other. I want one shared walk over a block's entries that both readers use. Each reader should keep only how it reads a single entry, and parsing results must not change.

Today `read_char_block` and `read_range_block` open the same way. They take `n`, compute `limit` with `block_entry_limit(tokens, begin)`, start `j` at `begin + 1`, and count entries. On each pass they ask `next_block_entry` whether another entry follows, returning `std::min(j, n)` if not. After reading an entry they return `n` once `j` has run past the tokens. Only the middle differs. One reader parses a code and a destination and moves `j` by two. The other parses low and high, then handles the array or single-destination form. Each body can also leave early, with `skip_to_keyword`'s result or with `n`.

So the shared part is the frame, and what varies is reading one entry. I'll write a template, `read_block_entries`, that owns the frame and calls a per-entry callable with `j` by reference. The callable moves `j` past the entry and either asks for the next entry or gives the index where the main pass resumes. A sentinel carries the first answer, and `SIZE_MAX` works for it, so I need `<cstdint>`. An index the readers return is at most `n`, which is a vector's size, so it never equals `SIZE_MAX` in practice. I prefer this to a bool plus an out-parameter for the resume index. The existing early returns already produce a `size_t`, so each one stays a plain `return` in the lambda and only the final `j += ...` path changes to return the sentinel. A template keeps the call inlined, and `std::function` would add nothing here.

Ordering matters for edge cases. The `j >= n` check must still run after an entry that asked to continue, and before the next `next_block_entry` call. That keeps a block truncated at end of input returning `n` exactly as now. When `next_block_entry` says to stop, the `std::min(j, n)` result must also stay the same. The entry-count limit and the count increment stay in the frame, so neither reader can lose them. The lambda's return type is deduced, so every return in each body has to be `size_t`. The `return n` lines clearly are. `skip_to_keyword` probably returns `size_t` as well, but I should confirm, or the lambda won't compile. `n` is still needed inside the readers for those early returns, so each keeps its own `const size_t n`.

Nothing outside these two readers should need to change. The main pass that dispatches to them keeps the same signatures and return meaning.

Tests should pin down that behaviour is unchanged, with each case run for both block kinds. The cases are a well-formed block ending at its end keyword, a block cut off mid-entry at the end of the tokens, a malformed code that skips to the end keyword, and a block whose entry count exceeds the limit. For ranges I'd also cover both the array form and the single-destination form, and a range where low is greater than high.